In the TCP-based adapter emulators, a client that connects to a test controller or sends it a PDU stalls the whole server until the controller answers. Other clients get no service in the meantime. The adapter's other connections on the same line miss their acknowledgements and time-outs. One slow or hanging controller should delay only the connection that is waiting on it. Everything else should keep running.

Today the TcpEmulator main loop polls its clients, reads frames, runs Bearbeiten on each whole frame and then runs BefehleAusfuehren. The work behind a frame reaches the controller over IsoKanal: the ISO connect, or Weiterleiten with the controller's answer. That work runs inline and blocks the loop for as long as the controller takes. The fix is to move each connection's controller work onto a worker, one job per connection at a time, the way a real adapter keeps one PDU in flight. Frames that arrive for the connection meanwhile are held back in order. The loop collects finished work each round.

Here that means moving the per-client connection map out of the adapter's own client type into TcpKunde, so the generic loop can reach it. After BefehleAusfuehren empties the wake-up pipe, the loop calls ArbeitAbholen for each client; a false result closes and erases the client. Work still running when the adapter went silent finishes normally. Frames held behind it are dropped, matching how STUMM treats input.

Tests should pin down several things. A hung controller on one client must not delay another client. A connection's frames must be answered in order. Frames held during STUMM must be dropped. A client dropped while its work is under way must end cleanly.